When a chart is made from a catalogue such as Miyuki Delica 11/0, the chart loses track of where each colour came from. If a palette entry cannot hold a long name, the cut-short name is all that survives. The maker's code and the catalogue title are dropped, and the bead type is not set to match the catalogue. The legend, and anything printed or exported from it, should show each colour's whole name and code and know which catalogue it belongs to. Then a bead list made from a chart can be used to buy beads.

Right now ReadCatalogueCsv fills each colour's code, name, glass and finish, but records nothing about which catalogue the colour came from. ColorCells builds each catalogued colour's palette entry from EntryName. After that the only trace of a catalogue colour is whatever the palette entry's name can hold. MakeLegend reads names back from the palette, so a long name that was cut short, and the code inside it, are lost.

I will give TCatalogueColor a Catalogue field and set it while reading. For the shipped Delica catalogue, which is recognised by DelicaCatalogueName, it gets the fixed title. For any other file it gets the file's complete base name, not the path, so the colour remembers its catalogue by title rather than by where it was read from. A new NoteCatalogueColor records the colour in TChartNames, keyed on the colour without its alpha byte. It sets the bead type to Cylinder11 for Delica colours. It stores only what the palette entry cannot already hold: when there is no code and the whole name survives ShortNameOf, nothing is stored.

ColorCells calls it only for colours with a code or a name. Free colours come from a new FreeColor helper, which replaces the brace-initialised structs that would leave the new field unlisted. MakeLegend takes the names optionally and fills in the entry's Code only when the shown name still equals the kept name, because a name the user gave afresh should not carry the old code.

Tests should check that the Delica title and bead type are set, that a user-added CSV gets its base name as the title, that short codeless names leave no record, and that the legend restores the whole names.